Three AudioOutput tests start playback with the same six lines of setup. The start test, the pause/resume test and the flush test each open a stereo stream at the test rate, set a 0.2-second prebuffer, turn off blocking writes, queue two seconds of the counting signal and start the device. Any change to that setup now has to be made three times, and it is easy to let one copy drift. I want the shared start-up written once in the test fixture. The three tests should behave exactly as they do today, and a failed init should still stop the test that hit it.

The start, pause and flush tests each call init(kRate, 2) under ASSERT_TRUE, set prebufferSeconds to 0.2f, clear blockingWrite, build countingSignal(2 * kRate), write it as 2 * kRate frames with two channels, and call start(). The lines match in all three tests. The duplication is the problem: the tests really do want one standard "playing the counting signal" state, and nothing says so in one place.

I'll add a void method, startCounting(AudioOutput&), to the AudioOutputTest fixture, next to outputFile and logCount, and put the sequence there. It has to return void because ASSERT_TRUE is only allowed in void functions. That also means a failed assertion inside it returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would let the test keep going and call playFor or pause on a device that never opened. Returning a bool and asserting at the call site would also work. But then the init check would be split between helper and caller, and the other assertions could not stay inside the helper. The void helper with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps each call to one line. I'm keeping the other steps in the helper, including the 0.2 prebuffer and the non-blocking write, so the fade-in and latency expectations in the start test still hold.

The signal vector becomes local to the helper and no longer lives in the test body. The start and pause tests never touch it after start(), so they need nothing more. The flush test does: after the flush it writes signal.data() for kRate * 8 / 10 frames to watch the gain climb back. There I'll rebuild it with countingSignal(2 * kRate) just before that write. It is the same deterministic content, probably, since countingSignal takes only a length, so what that test sees does not change. That helper is worth a quick look to confirm it has no state.

No production code changes. The check is that all three tests still pass as before, with the same frames played, the same fade-in and the same ramp after the flush. It's also worth breaking init for a moment to see that the test stops at the helper call and does not fail later with a confusing message.